Some random rooms come out of the meander layout with a bare corner where a bowed wall meets a straight one, about 1.5 to 2.2 spacings from the pipe. This happens on seed 1 side-bowed 82, seed 2 bowed 39, seed 4 bowed 32 and seed 5 bowed 72. That floor should be covered. The mend should also hold up under drawing noise, and those rooms should stay covered from now on.

In these rooms the last leg of the meander ends beside the bowed wall. The step that cuts a pocket to keep the spacing then removes that leg, and with it the walk along the straight wall and the walk into the corner. That leaves the corner empty. In seed 5 bowed 72 the corner is the apex of a room that narrows to a point. The mend itself lives in the meander code, which still needs a close look. What I add here is a guard: the four rooms join the Meander list of mended rooms, next to the seeds already recorded there. The test already runs each room for display types 0 and 2. I also extend the comment block above the test with the new cause, keeping the style of the existing seed notes.

These steps decide by lengths along the path and by distances near the spacing. That makes them sensitive to rounding: a pocket's near pair read just past the end of its stretch could cut the pocket or keep it depending on where the drawing lay. So the noise test needs a meander counterpart. I pull its loop into a helper that takes the circuit shape, with 1 for the double spiral and 0 for the meander, and add MeanderKeepsItsKind expecting zero changed rooms for each family.